Today the question "this name is already taken, what now?" reaches a front end as a generic dialog request. It arrives as a template string ("PCOLLISION" or "MCOLLISION") plus a dialog procedure, the name is smuggled through an intptr_t, and the answer comes back as a loose integer. Headless front ends such as the command-line get/put have to string-compare template names and cast pointers just to answer it, and the core's switches fall through a default. I want this to be a typed question that says which side the name is on and gives one of four definite answers.

At present `AskCollision` takes a template name and a `DialogProc`. It stores the name in `CollisionName` and calls `Ws().RunDialog(MainWindow, templateName, proc, reinterpret_cast<intptr_t>(name))`. `ResolvePcCollision` and `CreateMacFileForCopy` then switch on `kAnswerNewName`, `kAnswerSkip` and `kAnswerOverWrite`, and let `default` handle cancel. The globals `PCollisionProc` and `MCollisionProc` exist only to be passed along. On the CLI side, `TransferWindowSystem::RunDialog` has to `strcmp` the template against "MCOLLISION" and "PCOLLISION". Any other template is handed to the base class, and the param is cast back to a `char*`. Nothing in the types ties the template to the question being asked, so a misspelt template or an unexpected integer just falls into cancel.

I'll give the window system a dedicated virtual, `AskNameExists(owner, NameSide, char* name)`, that returns an enum class `NameExistsAnswer` with `NewName`, `Skip`, `Overwrite` and `Cancel`. I prefer this to keeping `RunDialog` and only typing the answers, because the template and the proc pointer are exactly what headless front ends have to fake. With the enum, each core switch can list `Cancel` explicitly instead of using `default`, so the compiler can flag an unhandled answer. `AskCollision` keeps setting and clearing `CollisionName` around the call, which preserves whatever else reads it. The two proc globals go away. The GUI front end probably needs its own `AskNameExists` that runs its existing dialogs, and that still needs a look.

The CLI override becomes simpler: `mac` is just `nameSide == NameSide::Mac`, and `Stop` returns `NameExistsAnswer::Cancel`. Its behaviour stays the same: Skip reports and skips, OverWrite refuses the folder case and files written earlier, and Rename uses `MakeFreeMacName` or falls back to cancel or stop.

The tests' `RecordingWindowSystem` has to script `NameExistsAnswer` values, and it should record the asked side in `asked` instead of template names in `templates`. In this file, the PC test should check that the first question was `NameSide::Pc`, that the sequence NewName, NewName, Skip, Overwrite, Cancel still yields the same shown names and results, and that Cancel during progress still sets `kStatusCancelled` without `paramMismatch`. In the Mac collision tests, nothing should be asked for a free name, so `asked` stays empty.